When several config files are changed together on a file system that cannot swap files, a rename can replace a save another program made at that same instant. Today the multi-file change can only report this when the folder watch actually saw that save. When the watch loses track of the folder, such a save may have been lost, but that case cannot be reported, either when a change is made or when one is undone. Both cases should be reported, each in its own words, so the user knows whether a save was surely lost or only possibly lost.

Today `make_changes` records each finished change as a `Changes::Done`. Each entry holds a copy of the path and three pointers: to the content as read, to the new content and to the backup path. The first pointer aims either at the caller's snapshot or at an entry in `own_reads`, which is a deque so that pushing more reads never moves earlier ones. Whether a rename replaced another program's save is a single flag. `Kept::replaced_another` marks it when a change is made, and during the roll-back `put_back` answers a bool, where false means the rename back lost a version. `ChangedFile` carries that as `replaced_another`, and `changed_text`, `undo` and `change_files_atomically` all say it through `replaced_another_text`.

A bool cannot hold the third outcome. The watch of the folder may lose track, and then a save made by rename just before ours may have been replaced without our knowing. The other files are moving to a three-way `LostSave` (none, told, untold), with `put_back` answering `Result<LostSave>` and `lost_save_text` picking the wording. So this file has to follow. `make_changes` reads `kept->lost` and stops with a `ChangedFile` that sets `replaced_another` for told or `replaced_untold` for untold. `undo` treats any value other than none as lost and words it with `lost_save_text`. `changed_text` and `change_files_atomically` each need a branch for `replaced_untold` that uses `replaced_untold_text`, checked after `replaced_another` so the two flags never compete.

While I am touching `Done`, I want to stop copying paths and holding three loose pointers into data the entry does not own. The caller's list outlives `Changes`, so an index into it is enough: `change(entry)` returns the `FileChange`, and `old_content(index)` picks either the caller's `read_as->bytes` or our own read. To make that lookup work, `own_reads` becomes a vector of optional snapshots, one slot per change, sized in the constructor and never resized. The read for change `index` lives at slot `index` and its address never moves. That gives the same stability the deque gave, plus direct indexing. `Changes` takes the list in its constructor, so `make_changes` no longer needs it as a separate argument, and `change_files_checked` builds `Changes made(changes)`.

`settle_kept` kept pointers into `made.done`. Nothing is pushed to `done` during that loop, so those pointers were probably fine, but I store positions in `done` instead, to match the index style. `not_undone_text` stops being static because it now needs the list to find the path, the new bytes and the backup. Its logic stays the same: a deletion is judged by whether the file is missing, a replacement by `file_holds`, and the "did not exist before" or backup note comes from the old content.

Some edge cases need care. A change whose `read_as` is null must have its slot filled before `old_content` is ever asked. That holds, because an entry is pushed to `done` only after the read. Each entry in `done` carries its own index, so indices into `changes` stay correct even though `done` may be shorter than the list when we stop early. The `<deque>` include can go.

Tests should pin down the following. A rename whose watch reports a save still yields `replaced_another` and `replaced_another_text`. A watch that loses track yields `replaced_untold` and the untold wording from both `change_files_checked` (through `changed_text`) and `change_files_atomically`, and the change is undone. A roll-back whose rename back loses track reports the untold text among the lost versions. Changes made without a caller snapshot should still roll back to the content read here, including when such changes are mixed with ones that have a snapshot, to confirm the per-slot reads line up with their indices.